Deleting a release folder during repair is meant to keep every name that discovery ignores, such as a program's log in its deploy folder, in its place. Today this works only where the file system allows links, so it breaks on a FAT volume, or where hard links are protected and the logs belong to another user. The repair should still delete such a release folder, leaving each kept entry as the same entry in the same folder. The whole-tree deletion helper should go back to one job: removing a folder entirely, or leaving it untouched if a call fails.

Right now `LocalFileSystemHelper::DeleteDirectoryTree` accepts a `Keep` predicate. For each entry whose name matches, it links a second name into the same place below a folder it opens, making the folders on the way when it first needs them. Then it moves the whole tree aside. The helper's tests show this. The fault-injection test runs three temp placements twice, once without keeping and once with `logs`, and checks that a successful run leaves the `kept` map behind. A second test checks that a kept file keeps its inode and ends with `st_nlink` of 1, that a link still points to the same target, and that a pipe is still a pipe.

The weakness is the second name. If the file system refuses links, the keep step fails, and the whole deletion fails with it. The release folder then stays even though the walk judged it should go. Copying the kept entries instead would break the promise the identity test enforces: a program holding the log open has to keep writing to the same file. So I won't add a fallback inside the helper. The repair will handle this case differently.

In `Execute::DeleteMarked`, a release folder other than a project release folder without its manifest goes whole only if it holds no ignored name. The new `HoldsIgnoredName` check does a binary search over discovery's sorted `m_HoldingIgnored` list, matching the folder's path relative to the root or any entry below it. A project release folder without its manifest still goes whole whatever it holds, because a folder left there would fail every validation of its project. Any other release folder that holds kept names loses its judged files one by one where they stand, manifests last, and then the folders left empty. That way, a stop partway leaves it unmarked and judged as before, and a link or pipe with a kept name simply stays where it is.

With no caller needing it, `Keep` leaves `DeleteDirectoryTree`, along with the linking helper. The `::rewinddir` in `ListNames` also goes, since its comment says it existed only for a descriptor listed more than once, which was probably the keep path. The `WholeChange.h` include goes too. Anything else that passes a `Keep` still needs a look.

In this test file, the fault-injection test drops the `keep` column, the `kept` map and the `logs` lambda, leaving the three temp placements. I'm renaming `deploy/sub/c.log` to `c.txt`, since `.log` no longer means anything to the helper. On success the test now just expects the release to be gone, both per failed call and after the loop. It still requires fewer than 300 failed calls, at least one run that fails whole and one that moves the folder away, only aside names under temp and releases, and an empty temp at the end. `DeleteDirectoryTreeKeepsTheEntriesThemselves` goes entirely. Its claims about identity, links and pipes move to the repair test, where a folder is deleted in place on a file system that refuses every link. `<algorithm>` and `<map>` are no longer used here, so they go.

What the remaining helper test needs to pin down is the all-or-nothing rule under every failed call, for each placement of temp: the folder stands as it was, or it is gone from releases/ with only "TMP" remains left for the start-up sweep. The repair test has to pin down the other half. A kept log stays the same entry in the same folder when links are refused, and validations afterwards still succeed.